Several things on the main window fall short for a keyboard-first operator. Enter or keypad Enter on a focused button should press it once, as Space does, even when the key is held. In the memos Enter should still start a new line, and in the fields and the list it should press nothing. Group box captions should show their title with no piece of frame beside them. Message boxes should wrap within the screen, including a file name wider than the screen, and keep no room for an icon they do not show. The save dialog should carry its own title, so the system dialog shows one too.

The form's test suite checks tab order in one test and focus-taking in a second one, and both build the same list of ten controls. It says nothing about Enter on a button, about what a group box draws next to its caption, or about how a real message box lays out a long text. The save dialog is only ever answered through the fake `dialogs_`, so its title and options go unchecked. I will merge the two focus tests into one, `tabWalksOnlyTheControlsInOrder`, which keeps a single `QList` of the controls. That lets `contains` and indexing share it, and the loops use `qsizetype` in place of `std::size_t`.

For Enter, I want table-driven rows for each of Button1, Button2 and Button3, each pressed by Enter, keypad Enter, held Enter and Space. Space is there as the reference behaviour. Held Enter sends three auto-repeat presses before the release, and the click count must still be exactly one. A button that fires on every repeat would run its action several times, and one that fires only on release must not be broken. Each row also records what the button does: Button1 with no competition type chosen only shows "Выберите тип соревнования!" and leaves both memos alone. Button2 empties the protocol, and Button3 empties the phantoms. Checking the texts and the messages as well as the click count proves the right handler ran.

The opposite case matters just as much. If Enter is routed to a button globally, as a default button would do, it would swallow the new line in Log, tasks and fant. So a second table tries both Enter keys in every memo and edit. It expects no click and no message, and in a memo it expects two blocks afterwards.

Caption strips get a check that runs `test::DrawnBesideTitle` on each of the six group boxes. The count is pinned so that a lost box cannot pass silently. For message boxes, the dialogs code now removes the icon spacer and lets the label span the grid. It also makes the label selectable so that its text document exists, and it sets `WrapAtWordBoundaryOrAnywhere` again before each paint, because QLabel resets it on every layout. The test shows a real box for each message text, the new 275-character file name included, and reports whatever `test::MessageLayoutFaults` finds. The frame-level variant of the same check belongs in the framed test.

The save dialog test has to see Qt's own dialog, so I set `AA_DontUseNativeDialogs` and restore it with a scope guard. A timer polls for the active modal `QFileDialog`. It records the title, the accept mode, whether overwrite confirmation is off and the preselected file. It then changes the file mode and accept mode, because Qt's default title follows the mode and would drift if the title were left unset. Finally it rejects, so `AskSaveFileName` must return `std::nullopt`. The title must equal `QFileDialog::tr("Save As")` both before and after the mode change.

The frame-size and caption-from-executable tests need no window at all. They move to the window-frame test, whose header comment now says that no window is shown. That keeps this file about the form itself.